The Receiver thread uses CPU while the serial line is quiet. It keeps going round checking the port instead of sleeping, and after a USB adapter is unplugged or the other end of the line closes, it spins on a device that is gone.

It should sleep in the operating system until a byte arrives. It must still be possible to wake it promptly from another thread when the link stops or a different port is opened. Once the device is lost, the program should notice that and stop waiting on the device.

This is needed on both Windows and POSIX. It matters for power use and for noticing unplugs cleanly.

On Windows the device is opened without overlapped I/O, and ReadSerialByte and WriteSerialByte call ReadFile and WriteFile synchronously with a null OVERLAPPED. On POSIX they are plain read and write on the descriptor. Neither platform layer offers a way to block until input is available and still be interrupted from another thread. The Receiver therefore probably has no choice but to poll the port. A hung-up tty makes this worse, because it reports readiness or an error at once and keeps doing so, so any wait on it returns immediately forever.

I want one platform call that sleeps until a byte can be read, the device is lost, or another thread wakes it. It should report which of the three happened. The wake-up must be remembered if it arrives before the wait starts, so that a Stop just before the Receiver goes to sleep is not lost. On POSIX this is a self-pipe: non-blocking with close-on-exec, a single byte written on wake (a full pipe already counts as a wake-up), and drained after the wait. The wait polls the pipe together with the handle, retries on EINTR, and treats POLLHUP, POLLERR or POLLNVAL on the handle as a lost device. On Windows an auto-reset event plays the same role.

On Windows the obvious wait is WaitCommEvent. On a non-overlapped handle, though, a pending WaitCommEvent blocks other I/O on the same handle, so the UI thread's writes would stall behind the Receiver's sleep. It also cannot be combined with a second event in one wait. So the handle has to be opened with FILE_FLAG_OVERLAPPED. Reads and writes then go through a helper that issues the transfer with an OVERLAPPED and waits with GetOverlappedResult(..., TRUE). To callers they still behave as blocking calls. The helper uses a thread_local manual-reset event, because the Receiver reads and the UI thread writes, and they must not share an event.

There is an ordering subtlety on Windows. I set the comm mask for EV_RXCHAR and EV_ERR first, and only then check cbInQue through ClearCommError. If bytes are already queued I return at once; any byte arriving after the mask is set completes the wait. This leaves no window in which a byte slips between the check and the wait. A failing SetCommMask or ClearCommError means the device was surprise-removed, so I report it as lost. If the wake event fires instead, the OVERLAPPED still lives on the stack, so I must call CancelIoEx and then wait on GetOverlappedResult before returning. With an invalid handle, both platforms wait only for the wake-up.

Around this, the link layer needs its own changes. It has to wake the Receiver, and it has to wait until the Receiver has left the wait before anyone closes or swaps the handle under PortLock, so it never waits on a handle being closed. That means a flag for "Receiver is waiting", a count of sleeps, a line-lost flag that is cleared when a port is opened, and a read helper that tells "nothing waiting" apart from "read failed". The header gains the result enum and the wake-up class, which is non-copyable and owns the event or pipe.

A test should pin down that the Receiver actually sleeps. After a normal exchange it should record at most a couple of sleeps over 100 ms of quiet. After the simulated valve's server stops, as an unplug would, LineLost should become true within a deadline, and sleeps should again stay at most a couple over 100 ms. That shows a hung-up device no longer makes the loop go round.